Long lists, such as the trip-request results page, are slow. Today every query goes through a record set, which reads every field of every row into memory before the page starts being built, even though the list only walks the rows once, in order, and uses only some of the fields. I want a lighter way to step forward through a read-only query's rows and read only the fields that are asked for, with text available without copying. It must behave exactly like a record set: the same field lookup by name, the same dates and booleans, the same errors, and the same reuse of prepared statements.

Right now the record set implementation holds, in an anonymous namespace, everything a second reader of statement rows would need. That covers raiseNoCurrentRecord and raiseItemNotFound, readField (which turns a stored sqlite3_value into the runtime's Value and reads date text in place), and the field-name lookup, which lives as Impl::indexOf. Impl::describe builds the column descriptions, and Recordset::open contains the logic that takes a statement from the connection's StatementCache, checks it against the boolean-column generation, and re-prepares or re-describes it when needed. A forward-only cursor that reads fields lazily needs all of these. Copying them would let the two readers drift apart on exactly the rules that have to match: how dates are interpreted, how a column is recognised as boolean, and how "TABLE.COLUMN" is resolved.

So I plan to move these pieces out of the anonymous namespace into named functions declared in the shared db header. The two raise functions get their [[noreturn]] declarations in the header. readField takes a ColumnDescription. indexOfField works on a ColumnDescriptions list. describeColumns(statement, first) builds the description from a given column onward, so the updatable record set can still skip the rowid by passing 1, while a read-only reader passes 0. describeStatement wraps a fresh or stale statement together with its description, and takeStatement implements the cache policy. The rest of the helpers (interpret, wholeOrNumber and so on) stay private, which is why I close the namespace before the moved functions and reopen it after them.

One ordering detail matters in describeStatement. It has to read booleanColumnsGeneration before it describes the columns. If a boolean column is registered while the description is being taken, the stored generation will then be older than the current one, and the next takeStatement will redo the description instead of trusting one that may be stale. In takeStatement, a cached entry with a matching generation is returned as it is. An entry with a mismatched generation keeps its prepared statement and is only re-described. When there is no entry at all, the statement is prepared fresh.

Recordset::open becomes simpler. It takes the statement, copies the columns and the reprepared count into its Impl, fetches, and puts the statement back with the generation the CachedStatement carries. Before this, open compared against a generation it read after taking the statement from the cache, so the ordering now lives in one place. Impl::describe keeps its own call for the updatable path, and indexOf forwards to indexOfField. One thing I want to check: if fetch raises, the statement is not returned to the cache, and the CachedStatement's destructor should finalize it, which is what the existing comment promises.

Outside this file, I expect the new cursor type to be built on these functions, with the results page switched to it and reading text straight from the row where it can. The header also needs a forward declaration of sqlite3_value so that readField can be declared there.

For tests, I want to pin down that the record set behaves the same as before. Field lookup should be case-insensitive and should accept "TABLE.COLUMN" when two fields share a name. Error 3265 should be raised for an unknown name, and 3021 when there is no current row. Dates and booleans should come back as they did. A statement run twice should reuse its cached description. After a boolean column is registered between two runs, the second run should report that column as boolean. For an updatable record set, the rowid column should still not appear among the fields.